When text is inserted, deleted or replaced inside a paragraph, its wrapped line count can change. The paragraph list only folds that change into its total and does not expose it. Views that get the text-inserted or text-deleted notification cannot learn by how many display lines the lines after that paragraph moved. They need this to keep scroll positions, carets and repaint ranges correct after an edit changes wrapping.

Today DoInsertText, DeleteTextAt and ReplaceTextAt each compute node->LineCount() - oldLines. They add it to lineCount_ and pass only a changed/unchanged flag to SetRepaint. The actual amount is discarded. A view that handles NotifyTextInserted or NotifyTextDeleted could compare LineCount() before and after, but it has no "before" value when the notification arrives. The paragraph's own old line count is gone too. So I'll store the delta in a member, lastLineDelta_, set just before lineCount_ is updated and therefore before SetRepaint and the notification. Views read it through a LastLineDelta() accessor next to RepaintFrom/RepaintTo, the same pattern of publishing side data from the list rather than widening every notification signature.

The value is signed: negative when a deletion unwraps lines. It starts at 0. It is meaningful only during or right after the notification. Another edit overwrites it, so the header comment says so. ReplaceTextAt also has to set it, whatever it notifies. Probably paragraph inserts and splits still need a look to see whether they should reset it. A test should insert text that forces an extra wrap, delete it again, and check LastLineDelta() as +N then -N, with lineCount_ changing by the same amount.